The name-handling helpers (candidate cleaning, registrable-name extraction, skip reasons, the .com/.net test and unicode display form) sit in a namespace called Whois. That is misleading: they have nothing to do with the whois protocol, and lookups now go through RDAP. Their namespace should name what they deal with, names. Every caller, including the harvest checker, should use the new spelling, with no change in behaviour.

Today HarvestChecker reaches for Whois::LookupName, Whois::registrableName, Whois::isComNet, Whois::Skip::OtherEnding and Whois::unicodeForm. lookupNameOf keeps only candidates holding ".com" or ".net". It asks registrableName(name, false) for the registrable part, and sends anything whose result is not .com or .net (such as "shop.com.au") back as OtherEnding. give shows the unicode form of each verdict's name. None of this logic needs to change. The only problem is that the namespace calls these helpers "Whois". In the RDAP reply code that name already sits beside lookup verdicts. I am renaming the namespace to Names, not splitting or moving the functions, because the set of helpers is coherent and only its label is wrong.

The rename has to reach every user at once, or the build breaks. That means the namespace block in the helpers' source and its header, the lookupNameOf declaration in the checker header, LineTally's use of namesOfLine, skipReason, skipText and SkipKinds, the Bases code that calls isComNet and unicodeForm, and the prepareLookup tests' Skip values. In the reply code the Verdict enum is now written without the Whois prefix, so where Verdict is declared still needs a look. The existing tests should pass unchanged apart from the spelling. They pin down skip kinds such as MixedScripts, PublicSuffix, Address and NulCharacter, and expected names like "xn--e1afmkfd.com".